In the audio device settings panel, the sample-rate box and the buffer-size box are prepared for filling by two copies of the same block. On first use each one creates the combo box, shows it and attaches its translated label. On every later refresh each one drops the change handler and clears the items without sending a notification. Because the two copies are identical, a fix to one can easily miss the other. I want this preparation to live in one place so both boxes always behave the same. What users see should not change.

Right now `updateSampleRateBox` and `updateBufferSizeBox` each start with the same block. If their unique_ptr is null, they make a `juce::ComboBox`, call `addAndMakeVisible` and call `attachLabel` with their own label pointer and translation key. Those keys are "AudioDevice_SampleRate" and "AudioDevice_BufferSize". Otherwise they set `onChange` to nullptr and clear the box with `dontSendNotification`, because a refill is not a user choice. The only differences between the two copies are the box, the label and the key.

I'll pull the block out into a private member, `emptyFormatBox`. It takes the box and label unique_ptrs by reference plus the key, and returns the box by reference. The pointers have to be passed by reference because the first call assigns them. I'll declare it in the header next to the update methods, with a short comment on its create-or-empty behaviour. `updateChannelList` already uses a similar by-reference pattern, so this fits. I'd rather not make the helper also fill the items, because rates and buffer sizes are built differently. The buffer-size path, for example, falls back to `fallbackSampleRate` when the current rate is 0. Putting the fill into the helper would mean passing item-building lambdas, which is more indirection than the shared part deserves. Callers can keep using their member pointers after the call, so returning the reference is only a convenience.

The behaviour that matters is unchanged. The first call still creates and labels the box. Later calls still clear it silently and leave it with no handler until the caller sets a new one. The existing panel tests already pin this: the rate and buffer-size items and selected ids, and the text of the attached labels. The test files are also moving their duplicated helpers for listing and choosing combo box items into a shared support header. Those tests should pass without any changes to what they expect.